When a map is saved under a new name, the editor first copies the side files from the old map's folder under levels into a folder for the new map id. After that it writes the map file. If writing the map file fails, the map is not saved and mapid goes back to the old id. The copied side files stay behind anyway. So does the folder that was created for them, leaving a half-filled folder for a map that never existed. A failed save should leave the levels directory as it was. Files already in a folder that existed before the save must be kept.

Today SaveMapCommand takes the stem of the chosen file name as the new map id. When that id differs from the current mapid and the current one is a valid id, it calls CopyMapFolder. That function creates levels/<id> with create_directories and writes each file from the old folder into it through ReplaceFileAtomically, skipping names the target already has. Then SaveMap runs. If SaveMap throws, the catch block only restores mapid and rethrows. The copies and possibly a brand-new folder stay on disk. A CopyMapFolder failure partway through has the same problem: the files written before the failure stay.

Afterwards there is no way to tell which files came from this save and which were there before. So I want the copy step to record what it wrote: each file path after its write succeeds, and the target folder only if it did not exist before create_directories. A small struct with an Undo method that removes those files and then that folder fits. I'll call Undo in both failure paths, the CopyMapFolder false return and the SaveMap catch. Undo uses the error_code overloads so a cleanup problem never hides the original error. It removes the folder with a plain remove, which only succeeds on an empty directory. If anything unexpected is still inside, the folder stays rather than being deleted along with someone's files.

An alternative is to check for the folder and wipe it recursively on failure. That would destroy files a user already had in a folder that existed before the save, which is exactly what must survive. Recording only our own writes is the narrow and correct choice. Files skipped because the target already had them are never recorded, so Undo leaves them alone. When the id does not change, nothing is recorded and Undo does nothing.

The test should force SaveMap to fail by putting a directory where the .map file should go, and expect an EGameDataError naming clash.map with mapid still startmap. It should run twice. With no levels/clash beforehand, the folder must be gone afterwards. With levels/clash already holding notes.txt, the folder must contain exactly that file with its content unchanged.